The reverb's sixteen network delay lines, eight diffusion stages and pre-delays are each a power-of-two size and are packed back to back in one block of memory. Every frame writes one sample to each, at the same offset. Those write addresses land in the same cache set and keep evicting one another, which makes the reverb slower than it needs to be. I want the memory laid out so that this conflict no longer happens, with the audio output unchanged.

Today kMemoryFloats is 16 lines of kLineLength (16384), 8 stages of kStageLength (1024), two pre-delays of kPreDelayLength and one early buffer, and setup carves them from the sample block in that order with no gaps. Every line writes at the same position each frame, so their write addresses are exact multiples of 16384 floats apart. They all map to one cache set, and sixteen of them is more than a set can hold. The stages, 1024 apart, have the same problem on a smaller scale.

I'll add a kStagger of 16 floats after each line, stage and pre-delay. With 4-byte floats that is one 64-byte cache line, which is enough to move each buffer's write address into a different set. I'm padding the layout rather than changing the lengths. That keeps kLineLength as the buffer size, so any masking or wraparound that relies on the power of two still works and the delay times stay the same. kMemoryFloats and the carve.take calls in setup have to grow together, or the carver will overrun the block. The early buffer is only one buffer, so it gets no padding. A test should check that the carved regions fit inside kMemoryFloats and that the output is sample-identical to before.